The sources have drifted from the project's formatting style. Include blocks are out of order, some long lines run past the column limit, and short one-line bodies are wrapped inconsistently. The code needs to match the formatter's output again so that later changes produce clean diffs and pass formatting checks, with no change in behavior.

In this entry file, `<csignal>` sits ahead of `<charconv>`, so the standard includes are not in alphabetical order. The `StartOptions` initializer in `dev_serve_options` also has its lambda that builds the headless platform wrapped awkwardly across two lines, in a way the formatter would not produce. Other files drift the same way. Parameter lists in the `App` constructor break at different places, one-line function bodies exceed the line limit, and a test file includes `app/app.h` in the middle of the include list instead of first, as its own header. I will run the project's formatter over the tree rather than fix each spot by hand, so the result is exactly what the tool expects.

Nothing semantic changes. The members of `StartOptions` keep their order (mode, platform factory, `kDefaultDevPort`), and the lambda body stays the same. Moving `<csignal>` after `<charconv>` changes nothing, because these standard headers do not depend on one another's order. No new test is needed. The existing build and test suite should still pass, and a formatter check in dry-run mode should report the files as clean.